The Templates pane has no way to bring existing files in as custom templates. A user who already keeps a weekly report, a Makefile or some other starter file has to recreate it by hand in the editor. We want to be able to pick files and turn each into a custom template. Files that cannot be used, such as images, should be refused. Afterwards the user should see a short summary of what was imported, under which name, and what was not. The documentation snapshots of the pane should also show the pane after an import and the summary on its own.

The snapshot file builds the Templates pane from the scene's template manager alone, and it covers only the pane with nothing, a built-in and a custom template selected, plus the editor in its two modes. The pane is gaining an import path that opens a file picker. So the view's constructor now takes a FilePicker next to the TemplateManager. The scene probably already carries a picker for this purpose, and every construction here has to pass `scene.picker`. Otherwise the snapshot target stops compiling.

I want two new snapshots. The first is "templates-imported": the pane with custom templates after an import, so the newly made template is selected in the list. The second is "templates-import-summary": the message box that reports the result. Going through the picker would mean scripting a fake dialog. It is simpler to write real files into `scene.home` and call the view's `importFiles` with their paths directly, and that exercises the same import logic. I pick three files: a Markdown file with a space in its name and a placeholder, a Makefile with no extension, and a PNG header. That shows a name with spaces, an empty extension and one refusal in a single picture. A file that fails to open is still passed on, and I leave it to the import to report it.

The summary is the awkward part. The view owns it as a child QMessageBox that probably deletes itself on close. To shoot it as its own window, I take it from `importSummary()` and clear WA_DeleteOnClose. I then reparent it to nullptr while keeping its window flags, so a unique_ptr can own it after the temporary view is gone. If I skip the reparenting, the box dies with the view. If I skip the attribute change, closing it would double-delete it.

The view's own tests should pin down the rest: the picker opens in the user's templates folder; the picked files are imported and the last one made is selected; and the summary lists imported files as "file as “name”" and the refused ones under a separate heading. Each part of the summary shows at most `summaryLines` lines before an "and N more" line. The delegate tests should cover import requests for odd names such as leading dots, several dots and upper-case extensions, as well as folders and pipes.